Refreshing the task list re-reads every task from the store each time, even when the task file has not changed. That makes a plain refresh needlessly slow with many tasks. A refresh should reuse the tasks already held when nothing changed, and still read them all again whenever the file did change.

Today TTaskListModel::Reload clears FEntries and calls GetTaskListEntries on every refresh, along with the settings and categories. Settings and categories are cheap, but the task entries are the bulk of the work. The store's Revision() moves on every save of any data file, so it cannot tell whether the tasks changed. I'll add a task-only counter, TaskRevision, to the store. The model remembers which revision its FEntries hold, plus a flag that the read completed. If a read throws partway, the flag stays false, so the next Reload reads again.

TaskChanged already patches FEntries for a single announced change. When the store's task revision is exactly one past what the model holds, this change is the only save since the last read, so the entries still match the file and the model can advance its recorded revision. I compute this before patching. If some save went unannounced, the gap is larger, the recorded revision stays behind, and the next Reload reads everything.

The benchmark should time both a refresh with no change and a refresh after an unannounced SetTaskState, where every task is read again. The probe reset moves into Start so that a paint during a dialog's loop is not lost. A test should also check that a one-task save leaves the file byte-identical to writing the whole document out, and that it reads back the same.